When a restore run ends early, for example because the process is killed or the machine stops mid-copy, a file that was only partly written can be left under its real destination name. Because the restore never overwrites an existing destination, a later run treats that cut-short file as done and leaves it as it is. A destination name should only ever hold a whole file. An interrupted run should leave either nothing for a file or the complete file. Already-present destinations must still never be replaced, and the Windows build should match what the other platform build is getting.

Right now `RestoreFile` opens the source and reads its size. It allocates a buffer that holds the whole file plus one byte when the file is under `kPieceSize`, and otherwise exactly `kPieceSize`. It then creates the destination directly with `CREATE_NEW` and runs `CopyPieces`. If the copy reports failure, it closes the handle and calls `DeleteFileA`. That clean-up only runs if the process survives long enough to reach it. If the run ends during `CopyPieces`, the partial file stays under the final name, and the no-overwrite look-up on the next run skips it.

The other build solves this with `O_TMPFILE` and `linkat`, so the file has no name until it is whole. Windows has no unnamed file, so I get as close as I can. I create the file under a private name, the destination with `~` appended, and open it with `GENERIC_WRITE | DELETE`. Straight away I set `FileDispositionInfo` to delete, so if the process dies the kernel removes the file when the handle goes away. Once `CopyPieces` succeeds, I clear the delete mark and rename through `FileRenameInfo` on the same handle, with `ReplaceIfExists` FALSE. That keeps the no-overwrite rule at the final step.

I do not close the handle first and then call `MoveFileExA`. That would drop the delete-on-close protection and leave a window in which a stray `~` file survives. If the rename fails, for example because the destination appeared in the meantime, I set the delete mark again so the private file goes away on close. Since the disposition does the clean-up, the old `DeleteFileA` call on failure is no longer needed.

Some edge cases need care. The pending name needs one more byte, so I only build it when `strlen(destination) + 2 <= kPathSize`; otherwise the file is skipped. A leftover `~` file from an earlier crash makes `CREATE_NEW` fail, so that file is skipped rather than clobbered. The wide name comes from `MultiByteToWideChar` with `CP_ACP` into a buffer sized for `kPathSize` characters, and `FileNameLength` excludes the terminator. The header comment should now describe the private name, the mark and the rename.

A test should check four things. A full run produces byte-complemented files under their real names with no `~` siblings. A run killed mid-copy of a large file leaves neither the destination nor the pending file. A pre-existing destination is left untouched and no pending file remains. A destination path near the length limit is handled without overrunning `pending`.